The window test that checks missing pictures are reported on the file's row and in the summary uses a plain picture PDF. That PDF probably no longer loses pictures without Ghostscript, because only 16-bit pictures now need it. The window test needs a document that really lacks pictures without Ghostscript. The same test document should be shared with the image-job test, not built twice.

The image-job test already builds the right document inline. It has a 2×2 RGB picture with 16-bit samples, drawn twice, one 8-bit picture, and a line of text. The window test still saves PicturePdf, whose pictures are probably 8-bit and so are taken without Ghostscript. That means its "missing pictures" claim may no longer be exercised. I am moving the inline construction into a shared helper next to PicturePdf in the testpdf header. Copying it into the window test would give two builders that could drift apart. The helper takes the number of deep draws, so each test can choose its count. The image-job test keeps 2 draws. The window test uses 3, probably so its row and summary show a distinct count.

The helper draws the shallow picture first, then the text, then the deep copies spaced 120 points apart starting at x 72. In the old inline version the deep draws came first. The image-job test should still pass, because it counts missing pictures rather than looking at draw order; that is worth confirming. The deep and shallow pictures are still named in the page's extra resources. Both callers now need to check that they report the expected number of missing pictures.